Rolling the dice on a single smith in the smith editor changes that smith's settings, but the preset menu still shows the factory preset as loaded. Any roll should leave the preset, as the global dice already do, so the menu shows "Eget läge".

Today, rollSmith takes only the parameter tree. It writes the sixteen settings with gestures and never touches processor.currentPreset. rollForge resets the preset itself through a leavePreset helper that is local to its file. That means the global dice leave the preset, but the smith editor's die, which calls rollSmith directly, does not. I could call leavePreset in the editor's onClick as well. But it is cleaner to have rollSmith take the ZelkorProcessor and leave the preset itself, so every caller gets this for free. For that, leavePreset moves out of the local namespace into the header, the header includes ZelkorProcessor.h, and rollForge and the SmithDice test pass the processor. rollForge calling leavePreset again afterwards is redundant but harmless.

The existing dice test loops over the dice and checks that each one shows a face and leaves the preset, so I add the smith editor's die to that loop. Its trace uses the die's caption today. I switch to fixed names so the new entry has a stable label ("smith").